A network line (telnet or RFC 2217) trusts its peer too much. A peer that keeps sending grows our buffers without limit. It can keep a single read going forever, and a stream of telnet commands alone stops a wait from ever ending on time. When an RFC 2217 server answers a speed or stop-bits request with its own values, Configure just fails, and the caller never learns what the server holds to. I want memory and waits bounded whatever the peer does. I also want a refused setting reported, with the values the server gave, so the caller can explain it or adapt.

Today the telnet reader in Feed appends every data byte to c.data and every subnegotiation byte to c.subnegotiation, with no ceiling. Subnegotiation appends every COM port answer in the server range to c.comPortAnswers. Pump loops `for (;;)` until ReceiveSome returns 0 or fails, so a peer that never pauses keeps it inside that loop indefinitely. Wait ends with Quiet only when WaitReadable reports nothing ready and no data has come. If the peer sends only commands, a flood of NOPs say, every pass finds the socket readable and Feed strips everything. The data stays empty and the loop never stops, even after the deadline.

I want the caps to live where the bytes are kept, not in Pump. Data goes through a small helper that stops at kKeptLineBytes, which the header now defines as many times the longest frame. Subnegotiation bytes stop at 64, since a COM port subnegotiation is a few bytes. Answers stop at 16, since a server answers four settings. What goes beyond the cap is dropped. For data that means the next exchange sees a garbled answer, which I'd rather have than unbounded memory. A truncated subnegotiation still reaches Subnegotiation, but Configure only reads answers of the exact expected size, so a clipped one won't be misread.

Pump gets a read budget of 4096 bytes per call and returns true once it is spent. Whatever remains stays in the socket, and WaitReadable will report it on the next pass. For the deadline, Wait keeps the value of MicrosLeft in a local and treats `left == 0` with empty data as Quiet, exactly like `ready == 0`. That relies on MicrosLeft giving 0 once the end has passed, which I should confirm. I considered putting a deadline inside Pump instead. The budget is simpler, and it leaves the timing decision in Wait, where it already is.

For Configure, the mismatch check currently returns false on the first answer that differs from what we expected. I change it to set c.settingRefused and keep scanning. Then, if a setting was refused, I decode the server's values from the answers: the baud rate answer carries a code plus four big-endian bytes, and the stop-size answer a code plus one byte. Those go into otherBaudRate and otherStopBits, and Configure still returns false. The three new fields have to be reset at the top of Configure alongside baudRate and stopBits. Otherwise a later attempt could report a stale refusal. The header's SettingRefused accessor exposes them, with 0 for a value the server did not answer.

The other pieces move together with this. The header documents DropInput as reading away at most kDroppedLineBytes, and that implementation needs a check that it honours the limit. The Modbus TCP work also adds a per-connection transaction counter, so the connection struct changes shape anyway. None of that touches the telnet reader directly.

Tests should pin down four things. A peer that floods NOPs must make Wait return Quiet close to its deadline rather than hang. A peer that streams data must leave c.data no larger than kKeptLineBytes, and a long subnegotiation must leave the buffer capped. An RFC 2217 server that answers with a different baud rate and stop size must make Configure fail, and SettingRefused must return true with exactly those values. A following Configure that the server accepts must clear the flag and the values. An ordinary exchange below every limit should behave as before.